Exporting the schedule to the Access database fails whenever one of the output tables lacks a column the exporter writes, even when that table receives no rows at all. Examples are a run with no resource in the group schedule, or with no jobs. Those columns only matter for rows actually written, so a table that gets nothing should simply be emptied, and the export should succeed.

Separately, the required-resource text for an operation should be covered by tests through the export itself rather than through a public helper. That text is the items, ";" and the quantity unless the quantity is 0 or 1.

Today each writer hands its insert straight to `db_.execForRows` wrapped in `require`. This happens for `Scheduled_Orders` with `s_.JobCount` rows, for `Scheduled_Routings` with the size of `places`, and for `Scheduled_Groups` with the group table's row count. It happens whatever the count is. The statement comes from `insertStatement(table, fields)` and names every field. So even with zero rows, the statement probably still gets prepared against the table, and preparing it needs every named column to exist. A database whose `Scheduled_Groups` lacks `SetupTime` then fails the export on a run that writes no group rows, although nothing would have gone into that column.

The fix I want is to skip the insert entirely when there are no rows. I'll put that in one private helper next to the single-row insert. The helper takes the table, fields, row count and the per-row callback, and only calls `execForRows` when the count is above zero. All three multi-row writers route through it. I prefer this to teaching `execForRows` itself to return early. That function serves other callers, and a decision about "a table with no rows needn't be asked for its columns" belongs to the export.

The table still has to be emptied. I expect the clearing is done separately from the insert, so skipping the insert leaves the table empty rather than holding the previous export. The test checks that directly, so that assumption gets pinned.

At the same time, `requiredResourceList` stops being a public declaration. Its format rules move into the comment on `ExportScheduleToAccess`: items joined by "," with no blank, the resource index or its ID, then ";" and the quantity unless that is 0 or 1. The header then drops its `<optional>` include and the `OperationRecord` forward declaration. The header also gains a declaration for the failure message of an export, which other code may use. Once the helper is out of the header, the existing `RequiredResourceList` test can no longer call it. I'll rewrite it as a `ScheduleExportTest`.

That rewritten test adds resource C, then sets the first operation of W2 to resources {3, c, m2, m1} with quantities {0, 1, 2, 1.5}. It runs the export and reads `Resources` and `Resources_Text` back from the single `Scheduled_Routings` row for W2. The expected values are "3,2;2,1;1.5" and "C,M2;2,M1;1.5", in line with the old direct expectations. A repeated resource collapses there, as it did before. The test then shortens the quantity list to three entries and expects the export to fail, just as the old nullopt did.

A second test covers the new rule in two stages. First it exports normally and confirms `Scheduled_Groups` holds 2 rows. Then it drops `SetupTime` from that table, takes m1 out of the group schedule, and resets the group table to zero rows as a new run would leave it. It expects success, an empty `Scheduled_Groups`, and orders and routings still at 2 and 3. Next it drops `Revenue` from orders and `Resources_Text` from routings, and sets `JobCount` to 0 with `JobDisplayOrder` of {0}. It expects success and all three tables empty. Printing `db().failureReason()` on failure will make a regression readable. One edge worth keeping in mind is that a missing column on a table that does receive rows must still fail, and nothing here changes that.